When one piece is written to both the result file and the index file, a buffer hand-over that falls right after the piece's last record is missed. The files then reach the platform in a different order than statements alternating between them would produce. That order should match.

In writeInStep, textio::textBeforeHandOver returns how much text the unit takes up to the record that triggers a hand-over. When no hand-over happens, it returns the whole text size. That makes two cases look the same: no hand-over at all, and a hand-over whose newline is the very end of the text. writeInStep checks lineFrom + lineTaken == lines.size() (and the same for numbers) and treats both cases as "no event", setting the event to atoms. So a hand-over after the piece's last atom is dropped, and the other file is not first brought up to every number before it.

I could try to tell the cases apart inside writeInStep, but only the function knows whether find found a newline. So I'll have textBeforeHandOver return std::string_view::npos when there is no hand-over, and update the header comment to match. writeInStep then tests for npos, and a hand-over at the last atom goes through atomEndingBy like any other. Other callers of textBeforeHandOver still need checking for the new meaning. A test should use a piece whose final record exactly fills one unit's buffer, and check that the other file's earlier output is handed over first.